Computer players overspend: they count only the daily costs of businesses already open, so they buy a second shop or bid on blocks while their first shop is still going up. They end the day short of cash and fall under the debt warning. A business that lost money over a whole day of trade should also be seen as failing.

Today DailyRunningCosts sums GetBusinessDayCost only over the open businesses in ownBusinesses. A shop still under construction, or still planned in the AI's construct phase, adds nothing, yet within hours it must pay ground rent and utilities and stock its shelves full. So I need a day cost for a business that does not exist yet, working from its type, footprint units, ground rent and owner. I will declare GetDayCostToOpen in this header. Its utility bill should come from the same code as the one for open businesses, so UtilityBill gets an overload that takes type and size, not a CBusiness. Counting stock only for shops matches the rule for open businesses. The bid-ceiling test should expect cash minus six days of rent, utilities and restock.

GetScoreForBusinessState rates only stock against running cost, so a shop that loses money can still score well and never be reviewed. It should score its loss, floored and capped at -1, but only after a whole day of trade. The opening day buys the first stock and would always look like a loss. The caller has to pass that flag. The caller in the AI's business-state loop uses ageDays >= 2. Any other callers probably need a look.